The pump key table and its helpers (display formatting, duration text, entry conversion, the pump items) live in the GUI directory and namespace. The remote-request code, the command-line tool and the tests depend on them without needing any GUI. They should sit in a pump-level home that non-GUI code can use directly.

RemoteRequest::read handles a set topic by looking the key up with GUI::KeyTable::find and checking the payload with GUI::KeyTable::parse, so it takes its error, command and value from a GUI header. The same table is used by PumpSession::read, by the command-line options in optionValue and errorsIn, by the fuzz target and by the key-parse tests. None of these have a screen, so the dependency points the wrong way. I am moving KeyTable, DisplayFormat, DurationText, EntryConversion, AttachTable and PumpItems into a pump directory under a Pump namespace. Keeping the GUI namespace with only new paths, or adding alias headers, would leave the misleading name in place. DisplayFormat currently has no namespace, so it now gets wrapped in Pump. DurationText callers in the fuzz target must now qualify it with Pump.

In this file the change is just the include path and the qualified names. Its behaviour stays the same. KeyTable.cpp still includes GUI/OperationItem.h, and that dependency probably needs a closer look later. The build lists and every remaining include also have to follow the move. The existing parse and remote tests should pass unchanged, apart from their include and namespace. tst_ScreenLayout should keep confirming that each combo box's list matches the entries in Pump::KeyTable.